Converting line breaks or tabs to spaces currently rewrites a text even when it is read-only, and marks it modified. These conversions should leave a read-only text exactly as it is and unmodified. That way a document the user cannot edit is never silently changed or flagged dirty.

Both ConvertLinebreaks and ConvertTabsToSpaces compute a converted string and hand it to PutBackModified. That helper opens a CUndoStep, calls SetText and then SetModify(true), and it never asks whether the control is read-only. So a read-only buffer gets its contents replaced and is flagged modified. The natural fix is one early return in PutBackModified when IsReadOnly() is true. I prefer that to a guard in each conversion because it covers every caller at once, and returning before the CUndoStep means no empty undo step is recorded either. I also extend the header comment to say the conversions leave read-only text alone.

In the test file I move the ProcessRunner include so it sits in sorted order. The new test builds a CTextBuffer holding "a\tb\n" that contains both a tab and a bare LF, so each conversion would change it if it ran. It marks the buffer read-only and runs both conversions. It then checks that the text is byte-for-byte unchanged and that GetModify() is false.